Every time the temperature terms of the AGA 8 Detail 1994 mixture are refreshed, the sums needed for the temperature derivatives of Z are computed as well. A plain compressibility or density solve never uses them. That work should only happen when a property step such as the AGA 10 heat capacities actually needs those derivatives. Results must stay exactly as they are.

Today TemperatureTerms builds C*_n for each density term and accumulates groupCstar and sumCstarVirial. In the same loop it also forms -u_n C*_n and u_n(u_n+1)C*_n into groupFirst, groupSecond, sumFirstVirial and sumSecondVirial. Only the derivative path, Aga10HeatCapacities through dZ/dT, reads those last four. So every temperature refresh during an ordinary solve pays for three extra multiplies and two extra accumulations per term, plus two more for the virial terms, that are then thrown away. I plan to split the loop. TemperatureTerms keeps C*_n and its sums, and it clears a new derivativeTermsValid flag. A separate TemperatureDerivativeTerms forms the derivative sums from the stored Cstar and sets the flag. It returns at once if the flag is already set.

I prefer a flag to recomputing every time, because Aga10HeatCapacities may run repeatedly at the same temperature. The flag has to be cleared wherever termsValid is reset: in Init, and on a composition change in Aga8Detail1994Solve. Otherwise stale sums could survive a mixture change. Aga10HeatCapacities calls the new step before dZ/dT. Any other reader of groupFirst or groupSecond probably needs the same call, and that still needs a look. A test should check that the heat capacities and the derivatives of Z match the old values bit for bit. It should include a composition change and a temperature change between calls.